Tests that drive real Keil projects assume the simulated board can run every fixture program. When a project's program is one the board cannot run, those tests fail instead of being skipped, which hides real regressions. Such projects should be skipped, with the reason reported.

Right now this fixture's SetUp only checks that the Keil fixture folder exists, then opens the project and reads the road. The image-only test likewise only checks that the hex file is there. If the fixtures are present but the board cannot run the program, the test still goes ahead and fails on behaviour that has nothing to do with the debugger. The other suites that walk real projects (the panes, memory, switch, pointer and app-debugging tests) need the same guard. I'll use one shared BoardRunsProgram(path, why) check everywhere rather than a separate check in each suite.

In SetUp the check takes the project file under Folder(). In the image-only test it takes the map, which is probably a listing or map path that the helper can read. Both go through GTEST_SKIP with the reason the helper fills in. The check runs after the existence test, so a missing fixture folder still gives its own message. It also runs before Open, so no project state is left behind. A test should confirm that a runnable project still opens with no messages, and that one the board cannot run is reported as skipped, not as failed.